On 8-bit and lower screens, gradient fills never select the ramp palette into the device context. They should do this unless the application has asked for palettes to be left alone through its options. Apps that do not opt in lose correct palette colors on low-depth displays today.

Right now PaletteRealizeSuppressed returns true whenever GetScreenColorDepth() is 8 or less. So FillGradient never selects the palette on small screens, whatever the application wants. The suppression should be something the application opts into. I'll make it depend on bit 0x01 of xc::LibraryApplication->Options(), and also on the depth test. That needs XcClass.h included here. I also guard against LibraryApplication being null, since these helpers can run before the units are initialized. In that case the answer is "not suppressed", which is the safer default. It mirrors how the explode helpers fall back when there is no application. Pulling in XcClass.h may bring names into scope, so I qualify the SplitBySeparator call in StringToFont as xcstr::SplitBySeparator to keep it unambiguous.

A test should stub the system service's ScreenColorDepth and step through the combinations of depth and options. Options with bit 0x01 set at depth 8 or 4 should leave the palette unselected. At depth 8 without the bit, or at 32 with it, the palette should be selected. Pixel colors must stay correct in every case. The test must restore the original options afterward.